Writing a resampled 2-theta scan to text (the plain 2-Theta/Count writer and the grid formats) is slower than it needs to be. The per-point work is too heavy for large grids: it does rounding, interpolation and formatting for every value, with a function call and a string append for each point. Conversions of long scans with many grid points should run noticeably faster. The output must stay byte-for-byte the same, including the rounding rules: halves round up for positive values and negative values are truncated toward zero. Range limits and whole-number options must also behave exactly as before.

Today `round` and `getTThetaAndCounts` are out-of-line functions in the implementation file. The grid walk calls `getTThetaAndCounts` once per grid point, and that call branches on the options, interpolates, applies the range limits and rounds. Because the body sits in another translation unit, the loop in the output pass cannot inline it. The compiler therefore cannot hoist the option tests out of the loop or overlap the divisions of neighbouring points. `round` itself picks `w + 1.0` or `w` with a ternary. Whether a count's fractional part reaches 0.5 is essentially random, so that branch probably mispredicts often.

I move both definitions into the header as `inline`, so the block-at-a-time loop I'm adding to `walkGrid` can compile them in place. For `round` I compute both candidates and select between them with a bit mask built from the comparison `v - w >= 0.5`, using `std::bit_cast` through `uint64_t`. I choose this over trusting the compiler to emit a conditional move, because a ternary over doubles doesn't guarantee that. The semantics must not change. Truncation toward zero still means -1.6 gives -1, because for negative v the difference v - w is at most zero and never reaches 0.5. -0.4 truncates to -0.0 and keeps its sign bit, exactly as the old code did. NaN compares false, so it stays NaN.

Alongside this, the line writers change to write into a caller-supplied `char*` and return the new end, instead of appending to a string. This lets the pass fill a block buffer. The XFIT writer now has to shift a too-wide value right with `memmove` to insert its leading space, because it can no longer write one slot before the value. The interval cursor's search also drops its loop for two branch-light steps. Tests should compare whole output files against the previous output for both option sets. They should include halves, negative counts, values above the range limits, and XFIT values wider than eight characters that need the extra space.